Panel text elements are slow to repaint. Every time one is painted, its text is laid out again into a fresh bitmap in the panel font and, for vertical text, turned. This happens even when nothing about the element has changed, and even when the element lies wholly outside the area being repainted. Panels with many text elements therefore repaint slowly, most visibly while something is dragged or scrolled. Repeat paints of an unchanged element should reuse the earlier result, and elements outside the repaint area should cost nothing. Each repaint must still look exactly like a freshly built element.

Today `DrawPanelText` does everything on every call. It takes the cell size from `GetFontSize(fontNumber)` and sizes a bitmap to columns × rows cells. It whitens the bitmap and selects a `TFont` built from `GetFontName` and the cell. It draws the text black with word breaking and the requested justification, turns the bitmap with `TurnLeft` when the text is vertical, and only then blits it to the destination. None of that work depends on the destination DC's clipping or mapping. The same text in the same font gives the same picture every time, so the layout can be kept and reused.

I start by splitting the picture-building into its own function in the anonymous namespace. It takes the face name and cell size rather than the font number. Then I give the caller an optional keeper object, a small class with a `Get` and a `Forget`, which the element owns and passes by pointer. When the pointer is null, the picture is built fresh as now, so callers that keep nothing still work. That covers clones, which the test treats as the reference. I keep the picture in the element rather than in one global table keyed by text. That avoids questions about how big such a table may grow and when entries leave it, and an element's state is what decides its picture anyway.

The key is the part to get right. It holds the text, the resolved face name, the resolved cell size, orientation, columns, rows and justification. It also holds `FontTableGeneration()` from the font registry, so reloading or remapping fonts invalidates the kept picture even if the font number is unchanged. I store the resolved name and size rather than just the number for the same reason. A picture of more than `kMaxKeptPixels` (1 << 20 pixels, about 4 MB) is returned but not kept. `Forget` runs before anything new is stored, so a large picture also drops whatever was kept before.

There are some edge cases. The old size check only looked at the products, and negative cells and negative counts could multiply to a positive size. I now check the cell and the counts separately, and return an empty bitmap rather than returning early. `DrawPanelText` then checks `IsOK()` before blitting. An empty result is tiny and may be kept, which is harmless. Before any of this, `DrawPanelText` asks `dc.RectVisible(destination)` and returns at once when nothing would be drawn. That needs a `RectVisible` on `TDC` with logical-unit input, which the DC code has to supply alongside this. Making a `TMemoryDC` over a bitmap happens on every blit, so it is also worth that constructor avoiding needless work.

The important test shows that a kept picture never goes stale. I paint one element, then change text, font, orientation, layout and justification one at a time. After each change, the repaint has to match a clone painted in the same state, under several mapping scales. Separately, the DC's `RectVisible` needs checks for partial overlap, a rectangle entirely off the clip, and a zero-area rectangle.